The comment on timeSegments says an axis turns round whenever its move would reach `travel` or go below 0. That suggests every target stays inside the travel. It does not when a move is too long either way. Callers need the comment to say this so they know they must refuse such targets.

timeSegments picks each move's length along its velocity. When an axis's move would reach `travel` or go below 0, it turns that axis round. Turning round only flips the direction. If the move is longer than the room on both sides of the current position, the flipped target leaves the travel too. The comment hides this, so a reader could trust every returned target. I'm not going to add a second clamp or a split move inside timeSegments. That would change the timing the score demands. I'll keep the behaviour and state the limit, saying that the caller refuses such a target. I still need to check that the caller really does that check. A test should pin a move longer than the travel in both directions and show that the target falls outside the range from 0 up to `travel`.

Separately, in the implementation, finiteOr followed by std::clamp is repeated for a move's start, its hold and the first clock. I'm folding that into one helper, scoreTime. It maps a non-finite value to 0 and clamps it between a given lower bound and mostSeconds. Starts use -mostSeconds as the lower bound and holds use 0, as before. Tests should check that a NaN or infinite start or hold becomes 0 and that huge values clamp.